The zone-history lookup that turns a local wall-clock time into a correction from UTC is only checked well inside the periods between changes. Nothing pins down what it returns at the exact second a change happens, the second before it, or the second after. Those are the readings where an off-by-one or a wrong comparison would give a whole hour of error. The lookup should agree with Python's zoneinfo (fold 0) and with zdump at every boundary. A correction of zero should also come back as positive zero, not negative zero, so that it prints and compares cleanly.

Today the tests compare `Correction(zone, jd)` against zoneinfo at hand-picked local times, and against zdump at an early and a late instant around each listed change and at the midpoint between changes. All of those readings sit comfortably away from a transition. So if the lookup treats the change instant with the wrong inequality, or maps a skipped or repeated wall-clock time to the wrong side, no current test notices. I want cases that sit right on the edges.

The reference I follow is zoneinfo with fold 0. A wall-clock time that falls in a spring-forward gap, or in the repeated hour of a fall-back, reads with the offset that applied before the change. So in London on 27.03.2011, 01:59:59 is skipped and gives 0, and 02:00:00 and 02:00:01 give -1. On 30.10.2011, 01:59:59 is repeated and still gives -1, while 02:00:00 gives 0. I add the same three-point pattern for New York in 2023 and for Sydney's April and October changes. For Moscow I use the 1981 and 1984 summer-time entries. I also use 31.03.1991, where a change of standard time and the start of summer time fall at one instant. That entry matters because the total correction stays -3 on both sides, so a lookup that handles only one of the two components would show up there.

Zero deserves its own check. A correction is probably computed as the negation of an offset, and negating a zero offset gives -0.0. `EXPECT_NEAR` cannot tell -0.0 from +0.0, so wherever the expected correction is 0 I also assert that `std::signbit` is false. That needs `<cmath>` in the includes.

The zdump loop can cover every change of every zone it already walks, not just the few I hand-picked. For each change I form the local instant `c.utc + std::max(c.before, c.after) * second`. In a spring-forward, the larger offset is the one after, so this is the first wall-clock reading past the gap. In a fall-back, the larger offset is the one before, so this is the end of the repeated hour, the first reading that is no longer ambiguous. Either way the correction there must be `-c.after / 3600.0`. One second earlier the reading is inside the gap or the repeat, so under fold 0 it must be `-c.before / 3600.0`. I take the maximum rather than simply adding `c.after` because adding `c.after` in a fall-back would land inside the repeated hour. There fold 0 gives the old offset, and the assertion would be wrong. `std::max` needs `<algorithm>`; whether it is already pulled in still needs a look.

The tests therefore pin down three things. The correction switches exactly at the first unambiguous wall-clock second after a change. Skipped and repeated seconds read with the earlier offset. A zero correction is positive zero. If the lookup itself turns out to disagree at any of these points, the fix belongs in the lookup, and these cases are what prove it.